Holding an arrow key moves the camera by a fixed step on every frame. When a frame takes longer than the viewer's 20 ms tick, or the window draws at its own pace, the camera moves more slowly, so its speed depends on the frame rate. Held keys should move the camera at a steady rate per second whatever the frame timing. After a long stall they should not throw the model off the screen.

Right now SceneView::Frame draws, calls `show`, then calls ProcessKeys. That applies one PanStep or TurnStep per held arrow, whatever the time since the last frame. The view loop aims for a tick every kTickSeconds (0.020). When a frame runs long it sets `next = max(next + kTickSeconds, now)` so it does not catch up in a burst, which means that time is simply lost for held keys.

I don't want to catch up with a burst of frames. Instead I'll scale the step: ProcessKeys takes a float step count that multiplies the pan and turn steps. Frame passes that count through, defaulting to 1, so callers that tick at the timer rate keep their behaviour. A static helper converts elapsed seconds into steps at 50 a second, with the tick derived from the same constant. It clamps to a range of 0 to 25 steps, so a stalled frame does not fling the camera and a backwards clock gives no motion. The view loop tracks `last` and feeds it `now - last`. The test should pin 0.1 s to 5 steps and 6 s to the cap of 25. It should also check that a shifted right-arrow pan over 0.1 s moves the camera by five steps.